Evaluating a candidate during optimisation always re-propagates the on-momentum optics along the whole line after the constraints are updated. It does this even when nothing has touched the optics rows since the lattice was calculated: no chromaticity knobs, no driving terms, no off-momentum or aperture analyses. In that case the propagation only rewrites the same values, and it costs time on every candidate of a long run. The wanted outcome is to skip the redundant work. The results, including the reported total sextupole strength, must stay identical to what the propagation would have produced.

Right now `update_constraints` runs the optional steps and then calls `lat.TwissPropagate()` unconditionally. The optional steps are chromaticity correction through the knobs, driving terms, high-order chromaticity, large off-momentum tunes, tune spread and aperture. The comment says the reason: the analyses leave off-momentum rows behind. When none of them ran, though, the rows are still what calculate wrote. My reading is that the propagation would then reproduce the rows, the radiation integrals and the chromatic sums exactly. If that holds, the call is wasted work on every candidate.

There is one thing the propagation writes that does not match calculate: the sextupole strength sum in `glb[TOTAL_K2L]`. The propagation counts |k2·l| over sextupoles, so a thin sextupole with l = 0 contributes nothing. Calculate evidently counts it differently. If I skip the propagation without handling this, objectives that read TOTAL_K2L would change value between the two paths. So when I skip it, I still set `glb[TOTAL_K2L]` from a small helper. The helper walks `line_items` from 1 to `length` and sums |L·K2| for elements whose kind traits mark them as a sextupole-role multipole that does not count natural chromaticity. That filter is meant to select what the propagation counts. I should still check it against TwissPropagate's own loop, because I am inferring it rather than having confirmed it.

I track this with a `disturbed` flag. The other option is comparing row contents, which costs as much as what it saves. The flag starts true in two cases. One is `stat.nonlineartermonly`, since the calculation then refreshed only the sextupoles and the rows may not be calculate's full output. The other is `stat.printout`, since with printout on the propagation reports itself and users expect that output. Each branch that actually runs also sets the flag: the knob correction, driving terms (only when `drivingterms` is set), high-order chromaticity (only when second or third order is enabled), off-momentum tunes, tune spread and aperture. The flag follows the same conditions that guard the work. A need that is set but whose analysis is disabled therefore doesn't force the propagation.

The edge cases are early returns, such as the unstable-penalty path, which returns before all of this and is unaffected. The other is any future analysis added to this function, which must also set the flag. The comment near the skip states the assumption so the next person sees it.

A test should evaluate the constraints for a lattice with no analyses enabled, with and without a forced propagation. It should compare every optics row, the radiation integrals, the chromatic sums and TOTAL_K2L bit for bit. The lattice should include thin sextupoles so the K2L difference actually shows. A second test should enable one analysis at a time and confirm the on-momentum rows come back restored.